Maps read from an IFS collection are kept in the file's coefficient order and have to be converted before the engine or the window can use them. Each entry should hold its maps in the window's form, so every caller uses them directly and no caller can skip the conversion.

Today an IfsMap stores the six affine coefficients in the order the file writes them (a b c d e f), followed by a seventh number, probably the map's weight. Anything that wants a ParsedMap has to pass it through windowMap, as the collection test does. That conversion step is the weak spot: a caller that forgets it, or does its own reordering, gets the coefficients in the wrong places. I want each IfsMap to hold a ParsedMap, reached as `.map`, alongside that seventh value. The reader then reorders the coefficients once, at parse time, into the window order a b e c d f. Adding a second accessor instead would leave both forms alive, and keeping one stored form is simpler.

This touches IfsMap's equality, the parser, and every user of windowMap, which still needs a look. The command-line entry picking and the average-contraction check probably read these maps too. In the test I read `c.entries[0].maps[0].map` directly, with its expected coefficients unchanged. I also rewrite the expected second map in window order as {-0.1, 0.2, 5, 0.3, 0.4, 6} with 1 as its seventh value, so the test pins down both the reordering and the equality comparison.